Generic resource types hand out the address of their root record as soon as fix-ups are applied, and nothing ever checks that record. A type whose root holds offsets, counts or text that it reads in place cannot confirm those stay inside the loaded data. I want a type to be able to vet its root against the memory that stays loaded before anyone gets the resource. A refused resource must fail to load and must leave no usable address behind.

Right now GenericResourceTypeHandler::initialize copies the 8 bytes of initialization data straight into the runtime data once the size checks pass. The root pointer reaches callers unexamined. ResourceInitializationData carries only the data, its size and the content format, so a handler has no view of the section blocks. The helpers that bound addresses against those blocks, bytes-left and block-inside, live privately in the reflection code, so a type-specific check could not use them even if it had the blocks.

My plan is to give the init data an optional pointer to the section blocks that remain after initialization. The loader fills a copy of its blocks with the init-data sections zeroed out, because those are freed right after; a check that accepted a pointer into them would be validating against memory about to disappear. The generic handler takes an optional check function in its constructor, alongside the owner allocator. When a check is set, it reads the root into a local and calls the check. If no sections came with the init data, it refuses with ErrorId_CorruptData rather than skip the check. On refusal it zeroes the runtime data so references resolve to no record. I will move the bounds helpers into the shared resource header and add a text variant that looks for the terminating zero within the remaining bytes.

The test should cover four things. An accepted load passes the same root it returns. Section 0 (init data) appears null while the resident section keeps its size. A refusing answer fails the load with that error. A direct initialize call without sections fails with ErrorId_CorruptData and leaves the runtime bytes cleared.